When a clip rectangle holds no whole pixel (it is empty, or it shrinks to nothing once moved by the rendering offset and cut to whole pixels), the Vrel graphics wrapper should draw nothing at all. Today it still lets the top-left pixel of the render target through. Also, after drawing into a bitmap plane and returning to the main screen, the screen should be clipped to the current clip again, not left with whatever the renderer held. Stray pixels and wrong clipping both show up as visible artefacts.

Today SetCliprect calls the base, then clips m_pkRenderBitmap itself. For a clip that is not comprehensive, or whose truncated edges leave no width or height, it sets the renderer's clip to (0, 0, 0, 0). The renderer's bounds are inclusive, though, so that clip still holds pixel (0, 0), and every blit or fill lands there. The renderer simply cannot express "no pixel". A second problem sits in DrawToScreen. The base switch gives back the screen's clip while the plane is still the render target. Then SetRenderBitmap(GetScreen()) and SetDefault2DView run, and nothing reapplies the clip to the screen bitmap.

There is no renderer clip that means "nothing", so I will track it on our side with a flag, m_bClipEmpty. The renderer is only clipped when at least one whole pixel remains, and drawing paths return early when the flag is set. I will move the target-clipping part of SetCliprect into a private ClipTarget helper so DrawToScreen can call it after switching back. Forwarding to m_pkGfxEnv stays in SetCliprect only, so the environment is not told twice. The flag starts false in the constructor. ClipTarget sets it to true first and clears it only on success, so a null render bitmap also counts as empty.

BlitBitmap and BlitMemoryImpl need the check. The other drawing calls that reach the renderer (fills, lines, glyphs) still need a look so that each one honours the flag. Tests should pin down three things. An empty clip leaves pixel (0, 0) untouched. A clip narrower than one pixel after truncation draws nothing. After DrawToScreen, drawing on the screen respects the clip set before the plane was used.